For books that close an interim period, an account's ledger does not agree with the statements. The ledger never lists the interim settlement's lines. The statements count the interim slot only when the period ends on the sixth month, so a span that runs across the sixth month into later months leaves it out. The ledger should list the interim settlement's lines, wherever they are dated, right after the sixth month's lines and before the seventh's. Statements and ledger should include the interim for any span that covers the sixth month, so each account's opening plus its lines equals its closing.

Today the reader opens an account's ledger with one cursor read. The view runs from the first day of the start position's month to the last day of the end position's month. The search is month position not equal to 15, which drops every interim settlement line. The opening balance is worked out inline: the carried-forward sum of slots before the start, or slot 0 when the span starts at the data's start. The statements' walk has its own copy of that rule, and it adds the interim slot only when `interimClosing == 1 && e == 6`. `PeriodConditions::ForMonths` only ORs in position 15 under the same condition. So there are two faults. The ledger never shows interim lines, even when the statement counts them. The statements and period conditions ignore the interim for a span that runs past the sixth month. I want the interim included whenever the span covers the sixth month, `start <= 6 <= end`. I also want the opening and movement rules in one place, a slots helper built from the period and the company, that both the statements and the ledger call. That way they cannot drift apart.

Including position 15 in the single search is not enough. The ledger services order lines by date. An interim line dated 15 September would land among September's lines, and one dated in a later month would come after October's. The statements put the interim slot right after the sixth month. An interim line can also carry a date outside the span's days, for example an August date, so a view limited to the span's dates could miss it. So I read the ledger in up to three parts. The first is the months from the start to the sixth month. The second is the interim settlement alone: search equal to 15, `interimEnd` set, and the view covering the company's whole `periodFrom`..`periodTo`. The third is the months from the seventh month to the end. The month parts keep the not-equal-15 search and the date view from `GetPeriodByMonthKind`.

I build the plan from whether the period conditions carry the interim, rather than re-deriving it from the company. That keeps the ledger tied to exactly what the period asks for. With no interim there is one part, the same as today. A period carrying the interim but starting after the sixth month gets no first part. A period ending at or before the sixth month gets no third part. There are never more than three parts, which fixes the array size.

`ReadLedgerLine` becomes a loop over a per-part reader. When a part ends, it starts the next one. If the next part cannot be prepared, it returns -1. Only after the last part does it call `MoveFinish` and drop the cursor. The running balance must carry across parts, so starting a part resets only the count and the read index. `MoveReady` is called again on the same cursor without a finish in between. That probably needs a check against the cursor's contract.

The view now depends on the open account and the part, so the public `SetLedgerView(code, period)` and the `LedgerView()` accessor go. Their callers, including tests, need a look. I also swap the literal 15 and 18 in the period conditions for named settlement positions, and I add a way to ask whether a period carries a given settlement.

The tests should cover books with an interim closing and these lines: a cash line in April, two in September around an interim line dated the 15th, another interim line dated in August, one in October, and one at the year end. The ledger must list April, the two September lines, then both interim lines, then October. Over a span crossing the sixth month, the statement's closing must equal the ledger's opening plus its lines. A period that ends before the sixth month must still read as a single part with no interim lines.